When another program holds a lock on the ledger's tables past the lock timeout, or a statement is cancelled, a transaction loses a serialization or deadlock conflict, or the server is shutting down or starting, the ledger reports an ordinary database error. These failures are temporary and should be reported as the ledger being unavailable, so callers can retry later rather than treat them as permanent.

Right now the error path in PgConnection builds a scrubbed one-line message and picks the error code from the connection status alone. If PQstatus says the connection is no longer OK, the code is LedgerErrc::Unavailable. Otherwise it is LedgerErrc::Database, even when the server clearly said "not now". A lock wait that hits lock_timeout (55P03) or a cancelled statement (57014) leaves the connection healthy, so it comes back as Database. So do serialization failures (40001), deadlocks (40P01) and the admin or crash shutdown and cannot-connect-now states (57P01–57P03).

I'll add a small predicate on the SQLSTATE next to the existing login-refusal classifier. It covers those codes plus anything in class 08, which is connection trouble. I'll OR it into the lost check, only when a state is present. Matching SQLSTATE codes is more reliable than parsing message text. A test should hold LOCK TABLE unit IN ACCESS EXCLUSIVE MODE from another connection, using the new helper in the test support file, with a short lock timeout set. It should then check that a unit read or write reports Unavailable, not Database.